The load-case list tests no longer build against the reorganised shared-state headers. The common blocks are now split: ordinary headers give code the block names it reads, and a separate set of "own" headers holds the writable instances. These tests still assign to the control record and clear the current page buffer through the old names, and they lack the includes that declare the writable state. The tests need to set up their scenarios through the writable state, keep their checks unchanged, and build again. Coverage of load-case lookup, registration and repair must stay exactly as it is.

Several tests in this file change shared state before they call the code under test. Some clear word 1 of the model-class control record to mark the model record as not in use. One sets word 1 of the load-case class. One writes word 15 of the model class before running `repairLoadCases`. Others reset the current-page buffer after writing a page directly with `PAGRD`/`PAGWR`, so that no stale copy survives. All of these writes go through `CTLREC.word(...)` and `PGCUR = {}`. The checks read through the same names: `CTLREC.word(kLoadCaseClass, 1)`, `CTLREC.page(kLoadCaseClass)` and `DICNT.loadCaseCount`.

The shared blocks now have two sides. Many writable blocks are defined in an `own/` header under their module, for example `modeldb/own/ctlrec.h`, with a `g`-prefixed name. The other fixtures already follow this pattern: the db-open fixture resets `gPgCur`, `gCtlRec`, `gIoUnit` and `gEltTab`, and the session fixture resets `gCmpTrf`. The processing test writes `gCtlRec.word(kModelClass, 1) = 0`. The upper-case names probably survive as the read-facing view, which is why assignments through them no longer compile. I have not yet confirmed whether they have become const or have been removed outright for writing.

My fix is the same one the sibling tests use. Every write to the control record goes through `gCtlRec`. The page-buffer resets become `gPgCur = {}`. I add `modeldb/own/ctlrec.h`, which probably also declares the page buffer, since the other files get `gPgCur` from that header. I also add `dbinterface/own/dicnt.h` and `dbinterface/own/ldframe.h`. The processing test pairs those two with the load-frame and count blocks, and this file touches the same state, probably through the loader fixture. The `runtime/hostcb.h` include just moves into sorted order.

I leave the reads alone on purpose. I could rewrite every `CTLREC` use to `gCtlRec` for uniformity, but that would blur the rule the split is meant to enforce: tests write through the owning name and observe through the public one. Reading through the public view also checks that the code under test wrote its result to the same storage that consumers see. The `EXPECT_EQ(CTLREC.word(kLoadCaseClass, 1), 0)` after `add("LOAD1")` depends on that. The load-case class word is set to 1 through the writable side, and the test expects the add path to clear it back to 0 as seen through the read side.

There are edge cases around the page-buffer resets. The tests write pages directly behind the cache, and the reset exists so the next operation rereads from disk. If I skip one, or reset a different object than the one the code reads, `add("LOAD3")` or `repairLoadCases(true)` could act on a stale buffer and pass or fail for the wrong reason. So the reset has to target exactly the instance the library uses. The same holds for the model-class word-15 toggle around the repair runs. It is set to 7 before the first repair and back to 1 after the second, and both writes must reach the real record.

Once this compiles, every test should still assert the same things. Lookup still finds exact, abbreviated, ambiguous and by-number matches. A model record that is not in use still gives message 12 with 4001 and adds nothing. Deleted entries are not reused. Registration counts and dates the first load case. A writer that took over repairs the list and reports nothing on the second pass. I do not want new assertions here. The change only moves ownership, and the existing expectations are what show that behaviour is unchanged.